Opening a large prepared report takes too long. This is worst the first time in a fresh program, when the user simply waits. A report near the size cap of about 24 MiB has hundreds of pages, and each one is fully parsed by Qt's XML stream reader before its elements are judged. We want files written by our own writer to open noticeably faster. Every file must still be accepted or refused exactly as it is today, and the refusal must read the same: a broken or out-of-format file has to give the same message it gives now.

Today the loader checks the whole text with SafeXml::Pruefen, then walks it once with the stream reader. One class holds both the reader and the format rules. BerichtLeser owns the QXmlStreamReader, reads the root element and its version, then the outline, then the pages with their bands and objects. It enforces the limits on pages, objects and outline entries, and it uses StromObjektLeser to turn elements into objects. This is already streaming and stops early on a bad file. What remains costly is the general XML machinery: Pruefen's pass over the text, Qt's tokenizer, and QString conversions for every attribute.

Our own files come from our own writer and always have the same narrow shape. So I want a plain reader that takes that shape straight from the bytes, with a fallback to the existing path whenever the text strays from it. The way the code is built points to the cut. The format rules in BerichtLeser do not depend on the reader. They only need "next child", "name", "this start tag", "this whole element", "read the rest", "check for faults" and "report a fault". I move the QXmlStreamReader into a StromQuelle class that offers exactly those calls. I add a SchlichtQuelle over format::SchlichtLeser and SchlichtTeil, and I make BerichtLeser a template over the source. The object reader is already ObjektLeserT over an element type, so Leser becomes ObjektLeserT<Teil>. I don't write a second set of format rules, because two copies would drift apart and then accept or refuse different files.

Keeping both paths in agreement is the delicate part. SchlichtQuelle throws NichtSchlicht on any text it can't take, including any fault in the text. The caller then falls back to Pruefen plus the stream reader, which names the fault as it does today. A format::Ablehnung from the plain path is harder. The stream path runs Pruefen over the whole text before reading any element, so a fault or limit breach later in the file would win over the refusal. Before rethrowing, I therefore run SafeXml::Pruefen on the text. If Pruefen throws, its message wins; otherwise the plain refusal stands. SchlichtQuelle's name() returns a QLatin1StringView of the bytes, and ganzeZahl and seite now build names with QLatin1String so that both element types accept them. FehlerPruefen is empty on the plain side, because the plain reader has already thrown for any fault.

The plain reader is constructed with the same element and attribute-per-element limits as BerichtGrenzen. Then an oversized file can't slip through only because it looks plain. Attribute values on plain elements can be parsed as numbers straight from their bytes, through rohWert, before the general decimal parse is used. I'll also reserve the vectors of each page using the previous page's object and band counts, since the pages of a list are much alike. A BerichtSchlicht helper exposes whether a text is in plain form, so tests and benchmarks can assert which path runs.

Edge cases: text after the root element must still be read to the end, which restLesen does on both sides. An unknown child, an empty report and an outline entry pointing past the last page must all give the same refusals. In the plain path, a NichtSchlicht thrown partway through simply discards the partial report.

Tests should take many files, both valid and invalid in each way, and check that BerichtAusText gives the same result or the same message whatever BerichtSchlicht says. They should also check that a file saved by the writer is plain. One important case is a file that is plain up to a refusable element but carries a fault further on: it must report the fault, as before. The benchmarks should time the first open in a fresh process as well.